When a volume opens in the MPR (reformatted) layout, the three plane views do not all show their overlay values right away. The bottom-left window and slice-thickness texts can be blank until something else updates them. Right-aligned corner texts, such as a date in the top-right, also end flush against the window's right edge or run past it. Each plane should show its window and thickness from the moment the layout appears. Right-corner texts should sit fully inside their window with a small gap from the edge, so readers see correct values that are not clipped.

In isViewerImage::setPlane, a window switching to axial, sagittal or coronal posts its plane name and then calls buildOverlays. That rebuild makes fresh overlay text items, and they start empty. The image actor already posted the window values before the rebuild, so those values went to the old items. Nothing posts them again, which is probably why the bottom-left window and thickness texts stay blank in the MPR views until some later change updates them. I also expect the thickness to travel the same way, but I still need to check what postWindowInfo sends.

The fix I prefer is to ask the image actor to call postWindowInfo again at the end of setPlane, once the overlays exist. The window owns its actor, knows exactly when its overlays were rebuilt, and this needs no change to how notices flow. The other choice is to make buildOverlays keep the old values and copy them onto the new items. That would couple the overlay code to every notice it shows, and it would go stale whenever a value changes while the items are being replaced.

The edge problem comes from isActorOverlay::getCornerLayout. Every corner layout gets setRelativeLayout with a zero Margin, so right-aligned rows butt against the window edge. I give the right corners a right margin, a named constant of 8, and leave the left corners at zero so nothing already placed on the left moves. I put the margin on the corner layout, not on each text, so every row in a corner lines up together.

The test needs a volume opened in MPR with each window picked out by its view kind. The existing located-point test already does this inline, so I move that setup into a protected openMpr helper on the MprGL fixture. The helper returns the retained appManager and fills a map from view kind to first window. That test then gets its viewer through manager->getViewer() and no longer needs a local multi. I also need the actor manager, overlay and overlay-text headers.

The new test checks every plane after a few frames. I add a small helper that walks the bottom-left corner rows and returns the text of the item bound to a given notice id. It returns "?" when no item is bound, so a missing item is not mistaken for one that exists but is empty. The window text must be non-empty and must not be "?", and the thickness text must be non-empty. The phantom carries no date, so the top-right corner would hold no visible text to measure. I therefore give each top-right text a fixed date string, draw again, and then measure.

For every visible, non-empty top-right text, I turn its bounding box into world space through its row. It must end at least 4 px inside the window's right edge and start no further left than the window's left edge. I use 4 rather than the full 8 so that rounding in font metrics does not make the test flaky, while a text touching the edge still fails. Counting the measured texts and requiring more than zero keeps the check from passing when nothing is there. The test calls clear and release on the manager at the end, as the retain in openMpr requires.